The editor has no way to print a document or to save it as a PDF, so users must copy text into another program to get a hard copy or a shareable file. The File menu should gain a Print command, reachable with Ctrl+P and from the standard toolbar, that opens the system print dialog. It should also gain a "Save as PDF" command next to Save and Save as. Both commands only make sense with a document open, so they should be greyed out when no document window is active, like Save and Close already are.

Today TfrmMain::CreateActions builds the file actions through the make helper: New, Open, Close, Save, Save as and Exit. CreateMenus lays them out with a separator before Save and Save as, then the recent-files separator, then Exit. UpdateActions loops over the actions that need an active child and enables them only when ActiveChild() is non-null. Printing and PDF export have to plug into these same three places, or they will never appear or will stay enabled with nothing to act on.

I am adding two actions, acFilePrint and acFileSaveAsPDF, declared next to the other file actions in the header. Both go through make, so they are created the same way as the existing ones. Print gets Ctrl+P and a short tooltip, because it is also going on the standard toolbar. Save as PDF gets no shortcut. In the File menu, Save as PDF sits beside Save and Save as, and Print sits alone between separators above the recent-files block. The handlers, FilePrint and FileSaveAsPdf, live in their own source file. They show their dialogs through IAppDialogs::Print and PdfExport, so the Qt dialogs stay behind the interface rather than being built inside the main window. Other places need small changes too: icons in SetCommandIcons, the toolbar button in FillStandardBar, and the test dialogs, which cancel by default.

Adding both actions to the UpdateActions loop covers the case where no document is open. Whatever the handlers do then doesn't matter, because the actions are disabled. A test should check that both actions are disabled with no child window and enabled once one is open. It should also check that printing with the fake dialogs, which cancel by default, quietly does nothing, and that a test-supplied OnPrint receives the document's page count.